When a GPX or KML track has a point with latitude beyond 90 or longitude beyond 180, the whole file is refused as if it had no valid position. When an elevation, speed, course or HDOP is larger than a float can hold (say an elevation of 1e300), the value silently becomes infinite and ends up as "inf" in converted KML, GPX or GPD files and in the statistics. Such points should be left out and the rest of the track loaded. `info` and `convert` should report how many points were dropped: "skipped points: N" as text, and `skippedPoints` in `info --json`.

Right now `Number` rejects anything not finite, so "inf", "nan" and overflowing text like "1e400" count as unreadable. `SetPosition` returns false both for text that is not a number and for coordinates off the globe. The caller turns that false into a parse error ("point without a position" or "bad gx:coord"), and one bad point sinks the whole document. `Value` has the opposite problem for the optional fields. A finite double such as 1e300, or a speed of 3e38 multiplied by `XML_KNOTS_PER_MPS`, is cast straight to float and becomes infinity. That infinity is then stored in the `CTrackPoint` and written out later.

I want to keep two kinds of failure apart. Text that is not a number at all is still a malformed file and should still fail the read. A number that is well formed but unusable, meaning off the globe or beyond float range, should make only that point go away. So `PendingPoint` gets a flag marking it unusable, and the point is still read through to the end of its element. `Emit` then drops it and counts it. Marking the point instead of raising an error keeps the XML stream in step: a GPX point's children are still consumed, and the KML coord lists keep their order.

For this to work, `Number` has to let an overflowing number through. Qt's `toDouble` reports failure for "1e400" but hands back infinity, so I accept a false `bOk` when the value is infinite. If I didn't, lat='1e999' would still be a parse error instead of a skipped point. A literal "nan" that parses comes through as NaN. The off-globe check then rejects NaN coordinates, as long as it is written so that NaN fails; `IsOnGlobe` still needs a look to confirm that. For the optional fields, a new `SetValue` takes a pointer-to-member and a scale. It applies the scale before checking range with `FitsFloat`, a finite check plus `fabs <= FLT_MAX`, so the knots conversion cannot overflow after the check. Unreadable text still leaves the field at 0, as before. An out-of-range value marks the point and stores 0 rather than a cast infinity. One behaviour changes on purpose: a "NaN" course used to be dropped quietly to 0, and now it drops the whole point.

The count has to get out of the reader. `CXmlTrackReader` keeps `m_nSkipped`. `ReadXmlTrack` and `LoadXmlTrackFile` take a `size_t&` and add to it only when the read succeeds, so a failed read leaves both `points` and the count alone. The function-pointer signature for track formats grows the same parameter. The GPD reader ignores it. `ReadTrackFile` passes a local count that it does not report for now. `LoadCliTrack` passes its count through to the `info` and `convert` commands.

On the CLI side, `info` prints "skipped points:" as its last line, and the JSON gains `skippedPoints`. The help text has to say what gets counted. The existing JSON expectation changes to include `"skippedPoints": 0`. `convert` prints the count as well.

The test should cover each kind of bad point: latitude 91, longitude -180.5, lat='nan', lat='1e999', and an elevation of 1e300 or -inf. It should also include a speed of 3e38 that only overflows after conversion to knots, and a NaN course. Each bad point goes next to one good point. Then `info` should report one point and one skipped, and `convert` to KML, GPX and GPD should succeed with no "inf" or "nan" anywhere in the output.